The pattern randomizer's draws are mixed in with writing steps into the sequencer's pattern. Because of that, nothing can check on its own that a given seed always produces the same step order and the same on, accent or flam values. The draw also reuses a growable vector owned by the sequencer. I want a track's random draw to be reproducible and testable without a sequencer. Existing seeds must keep producing exactly the tracks they produce today.

Right now, generateRandomPattern clears the member workQueue for each chosen track. It fills it by inserting step numbers 0 to 15, each at a position from randomInt(size + 1), and stores each entry times randomValueStep as that step's threshold value. It then calls writeRandomStep for each step. That function draws randomInt(2) again, drops the result in flam mode, and writes flam, accent or on into getRandomizerTarget(). So the draw sequence is interleaved with pattern writes and sequencer state, and the vector insert can allocate and shift storage. I plan to move the drawing into a free function, drawRandomTrack, that takes the RandomSource and the flam flag and returns a small fixed-size struct holding rank and value per step. The insertion becomes a manual shift in a std::array.

Draw order is what matters. The function must make the 16 insertion draws first, then one randomInt(2) per step in step order, and still draw and drop that value when flam is on. That keeps the seed history replaying identically. writeRandomValue then only maps the value to setStepAccent, setStepFlam or setStepOn for an explicit pattern, so workQueue goes away. The function's local constants 1, 2 and 3 must line up with Pattern::stepAccent and Pattern::stepFlam, and I still need to check that. A test should pin a seed to exact rank and value arrays, show that rank is always a permutation of 0 to 15, and show that flam mode gives the same ranks as non-flam for the same seed.